A module loaded by the host can hang while loading, during a query, or while unloading, and the host then waits forever. It can also leave the host's floating-point settings, signal mask or working directory changed. Each call into the module should run under a deadline that the caller sets, with 0 meaning no deadline. A module that overruns should end the host with a message. After every call, the host's own process state should be as it was before.

Today Module takes only a path, and Fatal is how a load failure surfaces. In the implementation, HostFpSettings puts the floating-point settings back around calls into the module, but nothing limits how long those calls run. Nothing guards the signal mask or the working directory either. I want a constructor parameter `deadlineSeconds`, defaulting to 0 so existing callers keep their behaviour, stored in `deadlineSeconds_`. I also want one private template, `ask`, that wraps each query. Then the getters all go through one path that applies the deadline and restores state, and I don't repeat the guard in every accessor.

The deadline mechanism itself belongs to signals.h, so the header comment should point there rather than describe it. Edge cases: a module that forks inside the call, where the child must end quietly. A deadline of 0 must mean none. Unloading also runs under the deadline. Tests should load a module that spins in one query and check the host ends with a message, and one that changes the working directory or signal mask and check both are restored.